When a vertical slider is shorter than its thumb, the tick marks are wrong. After the line at max, only the first multiple of the frequency gets a line, and every other value is dropped. Ticks should match every value at the requested frequency whether the slider is taller or shorter than its thumb. The walk over wide ranges should stay cheap in both cases.

TicksFor computes a scale and walks the multiples of the step below max. After drawing a line, it jumps ahead using floor((t + 1) / scale) - 2 so the work follows pixels rather than range width. That jump only happens when scale > 0; any other scale breaks out after the first line, on the assumption that every value shares offset 0. That assumption holds only for a zero scale. When the control is smaller than its thumb, the scale is negative. Offsets then move away from 0 downward as i grows, so later values land on different lines and get lost.

I'll work with the magnitude of the scale and the distance of t from 0: reach is |t| + 1 and the gap is floor(reach / |scale|) - 2. The early break then applies only when the magnitude is exactly zero. The existing guards stay as they are: a positive gap, a gap below INT64_MAX / 4, and taking the max with i + step. Keeping one code path for both signs seems better than a mirrored branch for negative scale.

The comment above the loop needs to say that offsets can run downward. The test currently hard-codes the scale's numerator as 95. It should compute the scale from l.height - l.thumb_height and cover both a default layout and one shorter than its thumb. Each should be checked against a brute-force walk at frequencies 1, 3, 7 and 1000, with the height included in the failure message.